Closing or replacing the open project leaves state behind. Dirty and saved flags, settings, and the slave mode carry over into the next project, whether it is opened, uploaded or taken over from the unit. Every path that swaps the open project should start from the same clean state, and tests should isolate themselves the same way.

This is a frame test fixture. Today its TearDown only calls g_PlcRegisterTables.ResetProject() and clears the product name, and its SetUp does no project reset at all. Elsewhere, each close or open path resets its own partial set of globals. The older-project close clears the block and project flags and then the tables. The upload restart clears three flags and the tables. The newer open resets only the tables. The upload decoder also reads the live g_bSlaveMode, so state from one project leaks into the next. Since one shared reset now replaces these scattered ones, the fixture should call it too instead of reaching into the register tables directly.

I call ResetOpenProject() at the start of SetUp as well as in TearDown. That way a test that runs after another fixture, or after a failure that skipped teardown, still starts clean. The fixture still sets its own product, device id and product-selected globals afterwards, so the reset must come first, or it would wipe them. The other fixtures get the same treatment. Tests should check that opening, closing or uploading a project leaves no saved, modified or slave-mode state from the previous one.